Resuming only works for runs over URLs. When a run over saved pages (--pages or --warc) is cut off and restarted with its output file as the resume file, that file is refused, because its records are named by file paths, not by names starting with "http". Resuming should accept such output, while URL runs stay as strict as they are now.

Right now the resume reader hard-codes "http" in every check. `Detect` takes a first byte of `"` or `h` as CSV. The CSV parser rejects a first field that does not start with `kHttp`. `JsonRecord` requires the "url" string to start with "http". A cut-off last JSONL line must begin like `{"url":"http`. A file of path-named records therefore fails at every step. I'll keep the rule but make it a per-reader name prefix. It is "http" by default and empty for saved page files, chosen by a `urlNames` flag on `TResumeReader` and `ReadResumeFile`. Defaulting the flag to true leaves existing callers unchanged. Dropping the check entirely would lose the guard against resuming from an unrelated file.

With an empty prefix, `Detect` can no longer tell CSV by `h`, so any first byte other than `{` must mean CSV. `starts_with("")` always holds, so `JsonRecord` also has to reject an empty "url". `kJsonStart` loses its "http" tail, and the prefix is appended when checking a cut-off line. The CSV struct gets its own view of the prefix. The caller handling --pages and --warc probably needs a look so it passes false. Tests should cover resuming CSV and JSONL files named by paths, including a cut-off last line, and that URL mode still refuses a record not starting with "http".